The window repaints more than it needs to, because its damage tracking cannot tell which controls fully hide what lies behind them. It also cannot tell whether a moving level bar's drawn fill has actually changed. It should repaint only what visibly changes, using exactly the same rules the painter uses.

This header already holds what the painter and the server's caption composition share about a control, such as its colours through `qcolor` and `fore_of`. Damage tracking now needs two more facts. The first is whether a control paints every pixel of its box, so anything under it need not be redrawn. The second is how long a level bar's fill is, so a level change that rounds to the same width causes no damage. If the tracker made its own guesses, it could drift from what the painter draws and leave stale pixels. So I will put both answers here and have the painter and the tracker call the same functions.

The coverage rule is as follows. A Label covers its box unless it is transparent. A Timer or a ScrollBar does not cover it, and every other kind does. The fill width is the box width times `fraction()`, rounded with `lround`, which needs `<cmath>` and `<QRect>`. The painter's level bar drawing probably has to switch over to this function.

Tests should check that a transparent label and a scroll bar do not count as covering. They should also check that a fraction change too small to move the rounded width produces no damage.